The test frame server keeps its own copy of the length-prefixed wire framing. It has hand-written code to split incoming bytes into frames and to build outgoing frames. The production service library already does both jobs. The two copies can drift apart, and then tests would pass against a framing the real service doesn't use. The test server should frame and unframe messages exactly as the production code does. Its behaviour must stay the same: frames split across reads or packed together are handled, and frames too short to carry a type are counted as invalid.

Today `receive` appends `readAll()` to a per-connection `QByteArray`. It reads a two-byte big-endian length, waits until `2 + length` bytes are buffered, then cuts the frame out. A frame shorter than 2 bytes bumps `m_invalidFrames` under the mutex. Otherwise the first two bytes are taken as the message type and `dispatch` is called. `frame()` builds the same layout by hand: length (body plus 2), type, then body. This duplicates what lmsvce provides, so I'll use the library's receive buffer in `Connection` and read the type with `LmMsgFrame::readUInt16`.

The loop becomes "while not closing and the receiver reports a complete frame". I read the value 1 as "complete frame available", and I still need to confirm that in the receiver's API, along with what the `false` argument means. For each frame I copy `buffer()`/`size()` into a `QByteArray` before `clear()`, because `clear()` probably invalidates that storage. The short-frame check stays as it is. Several frames in one socket read should still work if the receiver leaves unconsumed bytes in the socket, or keeps them itself. I also need to check how it treats a zero-length frame, and that `readUInt16` is big-endian like the old shift-and-or.

For sending, `frame()` can delegate to the existing `rawFrame`, passing length `body.size() + 2` and the type bytes prepended to the body. That assumes `rawFrame` writes the two-byte length prefix followed by the data, which I'll verify. The header's `QPair` include looks unused and can go once I check nothing else needs it. Tests should cover a frame split across several writes, two frames in a single write, a sub-2-byte frame raising the invalid count, and `frame()` producing byte-for-byte the same output as before.